The diagnostic report still checks whether Windows has a WebP codec registered. If none is found, it flags a problem and tells the user to install "WebP Image Extensions" from the Store. WebP is now decoded inside Quivane.dll itself, so that warning is wrong and misleading. The report should say WebP decoding is built in and raise no problem about it.

Today ReportPlatform creates a WIC imaging factory with CoCreateInstance and asks it for a decoder for GUID_ContainerFormatWebp. It writes "WebP codec: registered" or "missing". When the lookup fails it adds a Problem telling the user to install WebP Image Extensions. That made sense while the WebP frame source went through the platform codec. The WebP source now uses libwebp and composes frames on our own canvas, and the format row now sets one of its flags to true where it used to be false. So the system codec no longer affects whether WebP previews or thumbnails work. A user on a machine without the Store extension would be told about a problem that no longer exists.

I could keep the WIC probe as an informational line, but it would only invite confusion. Instead I'm dropping the check and writing a fixed line, "WebP decoder: built in", with no Problem attached. The WIC includes and the ComPtr/IWIC usage may still be needed by other checks in this file, so I need to look before trimming headers. A test should pin that the report contains the built-in line and never the WebP-missing problem, whatever the system registry holds.